The click-wait CPU benchmark only measures the game on a small synthetic scenario: a few pictures and one line of text. It never covers what players actually see first, which is the bundled sample at its first click wait, with music looping and the wait mark animating. Both can keep the program busy while it should be idle. I want the same CPU-share measurement, with the same target and the same SDL peer comparison, also taken on the bundled sample's first click wait. Then an idle wait that burns CPU in the real sample gets caught, not just in the synthetic case.

Today BM_ClickWaitCpuShare writes a text-wait scenario into a temp folder with writeTextWaitScenario. It starts VELMARIN_SYS_PROGRAM with "--log-level DebugString:5 -s <scenario>" and waits for "first frame presented at ". It then waits kSettleSeconds (2.0) more and measures CPU over kMeasuredSeconds, next to the bare SDL peer. A 2 s settle is enough for one line revealed at default speed. It is not enough for the bundled sample, which does a fade and a reveal of about a second each before its first line is revealed and the click wait begins.

I'll parametrise the benchmark with Arg(0) and Arg(1) rather than copy it into a second function. The measuring, the peer run and the counters stay exactly the same; only the game's arguments differ. I'll build the argument vector once, before the loop. It always has the log-level pair. For range 0 it also gets "-s" and the written scenario path. For range 1 it gets nothing more, so the program starts its bundled sample by default. I'm assuming that launching without -s runs the bundled sample. That needs a look at the program's startup, because if it doesn't, argument 1 silently measures the wrong thing. Writing the scenario only for range 0 also spares the sample run a useless file.

The settle time grows to 4.0 s for both arguments. One shared constant keeps the code simple, and the synthetic case just settles longer before measuring, which doesn't bias an idle measure. This has to be long enough for the sample's fade, its reveal and its first line to finish. Otherwise the window would catch reveal work and report a falsely high share. The header comment and the settle comment should say what each argument measures and why the settle is longer.

Edge cases: music looping under the dummy audio driver may still spin a thread. That is exactly what the sample run should expose, since every thread's CPU is counted. If the program ends early, cpuShareWhileWaiting returns negative and the existing error path handles it for both arguments. Nothing here asserts the target; the counters game_cpu_percent and sdl_peer_cpu_percent are reported per argument, so someone reading the results compares them against the under-1 target.